Some fields in a capture, such as counters and time stamps, change on every run. Today each field in a fields file is compared like any other bits, so these fields show up as differences against the reference and hide the differences that matter. I want to mark such a field in the fields file with "compare": false. It should still be decoded and shown, but its bits should be left out of every comparison, the same as if ignore rules covered them. When the key is left out, the field is compared as it is now.

Today a FieldSpec carries its name, place, mask, names and optional condition, and nothing in it affects comparison. Comparisons use only the ignore and only rules, so a field whose value changes by design, like a counter, marks every record as different. The parser needs to accept a new "compare" key, default true, and store it as a bool on FieldSpec. The defaulted operator== then covers it, and the header comment listing keys and defaults has to mention it.

I want a field that is not compared to act exactly like ignore rules on its bits, not like a separate filter at display time. That way compare_logs, the byte columns and the compared-bits record all agree without each learning about fields. So I'll add with_fields_left_out, which takes the ComparisonRules and, for each field that is not compared, adds one ignore rule per nonzero byte of field_bits. field_bits gives the mask's kept bits, or all bits of the width, placed per byte by order. I'll factor the byte-order placement out of bits_read into place_in_value so both use it. Series still stores the user's own rules, so the field-derived rules don't leak into what gets saved or shown as rules. Only series.compared and the comparisons use the merged set. compare_with_reference therefore gains an overload that takes the rules and the fields.

For per-field difference display I need field_bits_compared, which reads the compared-bits record through the field's layout and masks it with the kept bits, giving zero when the field is not compared. I also need field_compared_value, which returns nothing when the record fails the field's condition. Tests should check that the key parses and defaults, that big-endian order flips which byte lands high, that ignore and only rules (including other-direction bytes) reach the field correctly, that "compare": false yields zero, and that a compared field adds no rule.